Dedicated timer threads start their Python calls microseconds late, because while the thread spins, other work on its processor evicts the interpreter's code and data from the caches. Prefetching a few fields isn't enough. Dedicated-thread timers should fire on time even after the processor has been busy elsewhere.

Today TimerCall::prepare() is declared noexcept and its contract says it runs without any lock and only prefetches or reads the object's own fields. PyTimerCall's version touches interpreter_alive, exit_gate_closed and the thread state, then prefetches the lines the previous call noted. That warms data, but not the interpreter's own paths: taking the lock, building a frame, and running the evaluation loop. The cheapest way to warm those is to actually run something trivial, such as calling a do-nothing function, holding the lock for about a microsecond. So the contract has to allow prepare() to take the interpreter lock briefly. It must still make no call a caller can observe and change nothing a caller sees.

Taking the lock through with_lock can unwind the thread on the forced unwind at interpreter exit, just like call(). That means noexcept has to go from both the base and the override, and the loop driving prepare() probably needs a look to make sure it tolerates the unwind. The lock must not be held while spinning, only inside prepare and the call. A test should check that a dedicated timer still fires when another thread holds the lock. It should also check that interpreter exit during prepare unwinds cleanly.